When a top-level window has a rounded-corner region, clicks in its cut-off corners still go to it. Hit testing (for example WindowFromPoint) should treat those corner pixels as belonging to whatever window lies underneath, so the visible shape and pointer behaviour agree.

Right now HitTest walks zOrder and, for each visible, non-minimized window that is not WS_EX_TRANSPARENT, accepts the point as soon as ScreenRect(hwnd) contains it. SetWindowRoundRegion only passes the diameter to the native layer through SetWindowRegion and keeps nothing in the backend, so HitTest has no way to know a window is rounded. The fix is to store the diameter in WindowRecord as regionDiameter, with 0 meaning no region. SetWindowRoundRegion sets it through WithWindow, rejecting child records, and clamps negative values to 0 first. That way the record and the native call always match, and a cleared region probably goes back to 0.

For the hit test I want a static InsideRegion helper. It first checks the rectangle. If the diameter is 0 or less it accepts, and otherwise it builds a RoundRegion of the window's size and tests the point relative to the window's top-left. I reuse RoundRegion so the hit shape cannot drift from the shape that is drawn. A test should stack a rounded popup over a same-sized window. Points near two opposite corners should reach the window below, and a point in the middle of the top edge should reach the popup. After ClearWindowRegion, the corner point should reach the popup again.